When a downloaded file needs no unpacking, installing it copies the whole temporary file to its destination and then deletes the temporary file. For large downloads, this second full write costs about as much time and disk activity as the download did. The file should be put into place without writing its bytes again whenever that is possible. The result must not change: the new file keeps the source's bytes and permissions, and any other hard link to an older file keeps the old contents. The temporary file must always be gone afterwards, and a folder sitting at the destination must still be reported as an error.

Today, in extract_and_delete_file, .7z and .zip sources are unpacked and every other source goes through copy_file(src, dst). After that, the function runs the optional signature check, logs, and calls delete_file(src) no matter what happened. For a plain file, the copy writes every byte a second time and the deletion throws the original away. That second write is wasted work.

When source and destination sit on the same file system, std::rename gives the same end state. A new inode appears at dst with the source's bytes and mode, so another hard link to the old dst keeps the old bytes. I will try rename first, on full paths made with set_path_to_full. I won't hand-write fallbacks for cross-device moves or a directory sitting at dst. Any rename failure falls through to copy_file, which already reports those cases as before, so a folder in the way still ends as a nonzero result with install_error set. I'll put this in a small move_into_place helper that reports through a bool whether the source is already gone. The final delete_file then runs only when the move did not happen, because a moved source has no name left to delete. Probably nothing later in the function reads src, but the signature check reads dst, which now holds the moved bytes, and that is fine.

The tests should cover four cases: a move on the same file system, a copy to another file system such as /dev/shm when one exists, an older dst with mode 0600 and a second hard link, and a directory at dst. For each case, check that src is gone, check the bytes and the 0640 mode where the install succeeds, and check that the other link keeps "old bytes".